The FIR engine's fastest exact kernel is 8-lane AVX, so AVX-512 machines leave throughput unused. Add a 16-lane AVX-512 kernel that is picked automatically when available and gives bit-identical results to Generic, Sse2 and Avx. The parameterized engine tests must also cover it.

The parameterized FirEngineKernel suite in this test file runs over Generic, Sse2, Avx and Avx2Fma, and its name generator switches over those same values. Once the FirKernel enum gains Avx512, a new kernel that multiplies then adds over 16 lanes and is chosen at run time ahead of Avx, this suite needs to run against it too. Otherwise the claim that it matches the reference kernel bit for bit goes untested here. The same applies to the CFirFilter and CResample kernel loops and to the benchmarks.

I add Avx512 to the ::testing::Values list and give it an "Avx512" case in the name lambda. Without that case the switch would probably draw a compiler warning about an unhandled enum value and would produce no usable test name. Machines without avx512f, or non-x86-64 builds, probably skip the case through firKernelAvailable, as the other tests do, though the fixture's skip logic still needs a look. The tests should pin down that Avx512 results equal the reference exactly, including stuffing, tail lengths that are not a multiple of 64 lanes, and block boundaries.